When a large JSON object arrives with its keys out of order, reading it holds more arena memory at once than it needs. The object's final storage is allocated before the key order is worked out, so it coexists with the sort's temporary buffers. Peak memory while parsing big unsorted objects should drop, with no change to results.

Right now `take_entries` decides whether the entries are already in order, then allocates `JsonObject::Entries` for `count` elements from `arena_` in every case, and only afterwards computes the key order for the out-of-order path. That order computation probably uses a second scratch buffer inside its sort. So for a large unsorted object the final entries array, the order and the sort's buffer are all live at the same moment, which raises the arena's high-water mark. I want to keep the structure but move the allocation. The in-order branch (fewer than `kOrderOnTake`, more than `KeyOrder::kMaxCount`, or already ascending) allocates inside its own block and takes entries straight off the stack as before. The unordered branch first builds `order` from the keys still on `open_entries_`, and only then allocates `entries` and calls `take_ordered`. The local `in_order` flag no longer has a purpose.

One edge case needs a look: the arena must really hand back the sort's buffer before `entries` is allocated, or the saving is lost. I'd also add a comment saying the ordering must come before allocation, so the two steps don't get swapped back later. Tests should confirm that parsed objects are the same as before, for sorted, unsorted and duplicate-key input at each of the thresholds, and ideally check that peak arena use for a large shuffled object is lower.